Backup and restore from the File menu freeze the main window until they finish. No progress or busy cursor appears, so on a large site the program looks hung. A restore moves the current data aside before it knows that the backup fits. A program killed partway through a backup or restore leaves the working folder half-done, and the next start does not notice. After a restore, reopened windows appear as the last tabs instead of in their usual places. The edit page is also still marked unsaved even though its window was closed.

Today backupData calls backup::backupData directly on the GUI thread and reports afterwards. restoreData first runs checkBackup and then keepCurrent, which already moves the working data into the "before-restore" folder. It then unloads the work windows and calls backup::restoreData on the GUI thread as well. Nothing tells the user how far the work has come, and the frame cannot repaint meanwhile. The success message names f.keep as the place where the old data went. The restore helper in the database recovery path uses checkBackup plus keepCurrent plus restoreData in the same way, and it closes sitedb only afterwards.

The freeze happens because the copy runs on the window's own thread. I want a single helper, runWithProgress, that shows a window-modal QProgressDialog with no cancel button, sets the busy cursor, runs the work in a QThread::create thread, and spins a local QEventLoop until the thread finishes. A QTimer at 100 ms copies an atomic permille value into the dialog, so the worker never touches widgets. A QtConcurrent future with a watcher would also work, but that needs another module, and a plain thread with an event loop keeps the outcome in a local variable. The backup layer has to accept a Progress callback. That signature change lives in the backup code, and I still need to confirm that the header matches this file's expectations.

For restore, checking and moving the data must become one step that checks first and moves nothing on refusal. I call checkRestore in place of checkBackup and keepCurrent, and let restoreData do the keeping itself. keptIn(f) gives the folder name for the message. The recovery path changes the same way, and I also move sitedb::close() before restoreData there. In the frame, the connection must not be used from two threads, so I close sitedb before the worker starts and reopen currImgPath()+sitedb::fileName afterwards. If the restore fails but the database opens, the user still has a working database on the old data. If the open fails, the message says so, with a lead-in that depends on whether the restore itself succeeded. Because the content window is gone, I clear mdl_ins::dataChanged so quitting does not ask about a page that no longer exists.

For interrupted runs, load() calls backup::resumeInterrupted(currentPath()) before resolveWorkspace. A Failed result aborts the start through fail(). Any other result except Nothing hides the splash and shows the message, so the user learns what was finished or undone.

Tab order: QMdiArea in tabbed mode appends new subwindows last. In placeInOrder I find the area's direct QTabBar child and count the other windows whose names rank before this one in workWindowNames(). Then I move the tab from its creation-order index to that count, guarding the indices against tabs->count(). If there is no tab bar, it does nothing.

Tests should check the following. A refused restore reports the unreadable backup, says the current data were not changed, and leaves the earlier before-restore contents, the windows and the site name untouched. During a backup, the frame's own timer still fires, sees the progress dialog visible and the busy cursor, the cursor is restored afterwards, and the files arrive. After a restore, reopened windows take their usual tab positions.